The code that works out where a per-user settings file lives is written out twice: once for the app's settings and again for the default preset file. The two copies can drift apart. Both should find their per-user file through one shared rule, so their behaviour stays the same on every platform.

Right now GetSettingsFile takes MakeSettingsOptions, forces commonToAllUsers to false, and picks a path. On macOS it uses options.getDefaultFile(). Everywhere else it builds userApplicationDataDirectory / folderName / applicationName and adds filenameSuffix, because JUCE's Linux default would put the file straight into the home folder. PresetFiles::GetDefaultPresetFile repeats the same steps with MakePresetFileOptions. I'll lift that body into a helper that takes the options by value and mutates its own copy. GetSettingsFile and the preset lookup then become one-line calls. I'll declare the helper in the settings header so PresetFiles can include it. I'm choosing this over a PresetFiles-local helper because the settings module already owns this per-user path policy.

Behaviour shouldn't change for either file. The helper still sets commonToAllUsers to false itself, so a caller whose options ask for common-to-all-users still gets the user file. A test should pin both paths on non-mac builds to the user application-data folder, with the expected folder, name and suffix. It should also check that the two files still resolve to distinct paths.